Raster export draws bands in lockstep rounds. Each round starts several bands at once and waits for all of them, so one slow band leaves the other drawing threads idle until it finishes. On large exports with uneven content this wastes much of the available parallelism. I want the drawing threads kept busy: each should start a new band as soon as it finishes one. The file must still be written in the correct band order, in both top-down and bottom-up formats, and memory must stay bounded. Progress, cancellation, refusals and write failures must behave as they do now.

Today export_raster times a first band drawn alone, then loops in rounds. Each round hands up to kDrawingLanes bands to lanes. The first lane is a deferred std::async on the calling thread and the rest are async. Each lane draws into its own raster and packs into one of two buffers. The round then collects every future, and only after all of them does it wait on the previous round's write and start an async write of this round's buffers, in order. Progress is reported once per round, from plan.rows_done().

The cost is the barrier at the end of each round. A round takes as long as its slowest band, and no lane can start the next round until every lane is done. The writer thread also sits idle while a round draws, unless the previous write is still running. The two-buffer scheme is tied to this structure: a buffer is safe to reuse only because the round that wrote it has been waited on.

I could keep the rounds and add more buffers per lane, but that does not remove the barrier. Instead I want a small shared pool of bands, kDrawingLanes + 2, guarded by one mutex. Each of kDrawingLanes threads takes a free buffer, takes the next rows from the plan under the lock, and appends the band to an ordered deque. It then draws and packs outside the lock and marks the band ready. The calling thread becomes the writer. It waits until the front of the deque is ready, writes it, returns the buffer to the free list, wakes a lane, and reports progress. A band gets its buffer at the moment its rows are handed out, and hand-out order is file order. So the lowest unwritten band always holds a buffer, and a lane that runs ahead simply waits for one. Memory stays bounded, and the lanes cannot deadlock waiting for the writer.

The drawing of one band moves into a helper that computes its own top from the file's format. It needs rows_bottom_up, so RasterFile gains a spec() accessor. Keeping one raster per lane and reusing it by move_window unless the height changes also keeps working, since only the last band may be lower.

Edge cases I need to get right:
- If the first band covers the whole region, every lane sees next_rows() == 0 and exits. The writer then sees an empty deque with lanes_left_ at zero and finishes.
- If a lane's draw is refused, it sets stopped_ so no new bands are handed out. The writer reports the refusal when it reaches that band, after writing the bands before it.
- On cancellation, a write failure or a refusal, run returns early. The destructor then sets stopped_, wakes the waiting lanes and joins them; lanes in the middle of a draw finish it first.
- lanes_ is declared last so the threads are joined before the rasters and buffers they use are destroyed.
- Progress now comes from rows actually written and is reported per band, not per round.

Tests should confirm that output is byte-identical to a single-threaded export for both top-down and bottom-up formats, including a short last band. They should also cover a region that fits in one band. Cancelling mid-export should return Cancelled without hanging. A refused draw should surface as Refused, and a failed write as a failure, with every thread joined each time. Progress values should never decrease and should end at the region height.